Reading a pixel outside the picture currently indexes past the buffer's storage, which is undefined behaviour and can silently return garbage. Out-of-picture reads should fail loudly with an out-of-range error. Out-of-picture writes should stay harmless no-ops, and both behaviours should be pinned by a test.

Today PixelBuffer::pixel computes the index as y times width plus x and reads m_pixels straight away, with no check. A negative coordinate, or one at or past width or height, lands outside the vector or wraps onto a neighbouring row. setPixel is meant to ignore such coordinates, so reading and writing treat the edge differently. I am keeping that split: writes clip quietly, because drawing routines such as rectangle outlines probably rely on it, while reads throw std::out_of_range. A read outside the picture has no colour that makes sense to return, so failing is better than clamping or handing back a default that hides the bug. I will also document both behaviours in the header.

The test uses a 3 by 2 buffer and probes one step past each edge: x of -1 and 3, y of -1 and 2. Each read must throw. Each write at the same point must leave all six pixels black, which proves the writes went nowhere.